When the USB cartridge interface cannot be claimed because another program (a proxy or a second window) already holds it, the user sees "Cannot claim USB interface (-6)". That means nothing to them. The busy case should instead say plainly that the cartridge is in use by another program.

Right now connectDevice in UsbTransport closes the handle, exits the libusb context and returns failLink with "Cannot claim USB interface (%1)", filled with libusb's raw status, whatever that status is. The common cause is LIBUSB_ERROR_BUSY, which means some other client has the interface. The number alone doesn't tell the user that. Other statuses, such as a missing interface, are rare and unclear enough that the code is still useful there.

I'll put the wording in a small static claimFailureText(int status) that maps only LIBUSB_ERROR_BUSY to "The cartridge is in use by another program." and keeps the old numeric message for everything else. Making it static and public lets the message be checked on its own, separate from the connect path. The cleanup before the failure stays as it is. The existing claimRefused test should become data-driven. EBUSY from the kernel should give the new sentence, and ENOENT should still give "Cannot claim USB interface (-5)". The test should also confirm that lastError matches and that the next attempt starts fresh.